The code that builds an interest row (days, base rate, margin, rate clamped at zero, interest) exists twice: once for the single-claim default-interest calculation and once inline where TCalculation::AccrueItem books each part of an item. The two copies can drift apart, for example in the zero floor or the fixed-rate case, and then the same period gives different rows depending on the path. I want one shared definition used by both, with unchanged results.

Today AccrueItem looks up the half-year's base rate from FHalfYears when the item is linked. If it finds one, it sets row.Rate to the base plus MarginOf, floored at 0. If it finds none, it lets RateOn fill row.Rate and possibly base. It then fills the remaining TInterestRow fields by hand. The other file's makeRow does the same work from a TDefaultInterestInput. It takes a fixed rate from FixedRateOf when there is no base. I want to turn that into a public function declared beside PeriodDays and PeriodInterest. It takes the principal, part, base, rule, law and day count, so AccrueItem can pass item.Principal and item.Rule. The default-interest calculation then calls it with input.Claim.

In AccrueItem I still need RateOn when the half-year gives no base. It reports failure, so the item stops with false, and it may supply base. But I no longer use the rate it writes. The shared function recomputes the rate: base plus margin floored at 0 when base is set, otherwise FixedRateOf. That is only equivalent if RateOn's rate always equals that value. I need to check RateOn for this, especially for margin rules whose base comes from RateOn and for fixed rules with no base. Tests should pin that a very negative base rate yields rate 0 in both paths, that a fixed-rate item books FixedRateOf, and that every row field, including HasBaseRate and UserBaseRate, matches between accrual and the default-interest calculation for the same period.